The pasteboard store's folder and lock file break under a restrictive umask. When the umask strips the owner's own bits, the store's private folder or its lock file can end up unusable by the very user who owns them, and later loads or updates fail. Separately, taking the store lock always waits with no limit, so a process stuck holding it hangs every other caller. Loading and updating should be able to give up at a caller-chosen instant on the monotonic clock with a clear timeout error. The owner should always be able to use their own folder and lock file.

Today ExclusiveLock::acquire opens the lock file with O_RDWR | O_CREAT and calls flock(LOCK_EX) in a loop that only retries on EINTR. Nothing bounds that wait. Folder::open checks the folder's status with check_folder, but it never repairs the owner's permission bits. If mkdir ran under a umask that took away owner read, write or search, the store's own folder stays that way. A lock file created under such a umask may also deny the owner write access, and then the O_RDWR open fails the next time anyone locks.

For the folder, when private_folder is set and the owner bits are not all 0700, I fchmod the open descriptor to 0700. Setting exactly 0700 also drops any group or other bits. That probably matches what check_folder already insists on for a private folder, but I should confirm it. For the lock file, flock does not need write access, so I open it O_RDONLY | O_CREAT. A file that has lost only its write bit then still opens, and a freshly created one opens whatever mode it gets. After that I stat the descriptor and, if 0600 is not fully present, I fchmod it to the existing mode with 0600 added. That way the next opener finds sane bits, and the other bits are left alone.

For the wait, flock has no timeout, and I don't want alarm signals or a helper thread here, because both carry process-wide side effects. Instead I add an optional wait_until Instant. With no deadline, the blocking loop behaves as before. With one, I poll with LOCK_EX | LOCK_NB. Each failed try sleeps with nanosleep, starting at 1 ms and doubling up to a 10 ms cap. Each pause is clamped to the time left, which comes from saturating_difference against monotonic_now. EWOULDBLOCK and EINTR mean try again; any other errno is a real flock failure. Once no time is left, acquire returns ETIMEDOUT with a message saying the lock is held by another process. The try comes before the deadline check, so a free lock is taken even when the deadline has already passed. Only a held lock times out.

The parameter defaults to empty in the header, so existing callers keep waiting indefinitely. The header gains optional and the monotonic clock include, plus a comment explaining the read-only open and the owner-access repair. PasteboardStore threads wait_until through load, create_if_missing, update, update_existing and locked_update into both acquire calls. Other callers of acquire probably need a look to decide whether they want a deadline too.

Tests should cover several things. First, a deadline in the near future, while another open file description holds the lock, should fail with ETIMEDOUT. Second, a past deadline on a free lock should still succeed. Third, with no deadline, the lock should still be acquired once it is freed. Fourth, a lock file created under a umask that strips owner bits should end up with 0600 set after acquire. Fifth, opening a private folder made under such a umask should leave it at 0700.